The Combine and 3D Data buttons on the main form do nothing when clicked. Combine should sum the selected spectra into one file the user names. 3D Data should put the selected NPD spectra side by side in one table. Until then users cannot use either feature from the form.

Today cmdCombine_Click and cmd3D_Click in frmVantor hold only a comment, so clicking either button has no effect. The actual work needs no new form logic. RunCombine and Run3DData each take a folder, a list of names and the ConvertContext. They handle the rest: the empty-selection message, the save dialog, a cancelled dialog, the busy state and "Done". So each handler should just gather its inputs and make one call, the same way cmdSet_Click hands off to RunConvert. I take the folder from the directory list's path through CorePath, because the save dialog should open there too. I get the names by passing txtSelFile's text through ToCore and SplitSelection, which cuts on ";".

One edge case: an empty text still gives one empty name. SelectionIsEmpty treats that as no selection, so the "Plz Enter File Name!" message appears and no dialog opens. The form needs the two series headers. Tests should pin down the split of the selection text and the path built from the folder and a name. They should also check that a cancelled save dialog reads and writes nothing.